When Talvor is denied access to the computer's position, the light/dark settings pane always tells the user to "go to Settings and turn on Location Services for Talvor". It never opens those settings, and on desktops that have no location settings panel the advice leads nowhere. When a settings tool exists, the user should be taken to the desktop's location settings. Otherwise the alert should explain how to allow Talvor through GeoClue, and that until then the last known position is used.

In `didChangeAuthorization`, when the status is denied, the code stops location updates and builds one fixed message. It hands that message to `delegate_.showLocationDeniedAlert` if set, or else to a warning `QMessageBox`. Nothing checks whether this desktop can show location settings, and nothing launches them. I want a single list of candidate commands for the location settings, starting with `gnome-control-center location`, kept in one place on the pane so that `AppDelegate` can reuse it. I check that list before choosing the text. If no tool is present, the alert names GeoClue's configuration (the `[talvor]` section of `/etc/geoclue/geoclue.conf`) and the desktop's privacy settings, and it launches nothing.

The launching helper that tries each command's executable in turn currently lives beside the time-zone settings pane. It belongs in the platform layer, next to a check for whether any of the commands is available. `SwitchLightDarkDelegate` gains an `openLocationSystemPrefrences` hook, which the shell wires to `AppDelegate`. When the hook is unset, the pane opens the settings directly. The `QMessageBox` path also needs a look, so that it opens settings once the box is dismissed. A test should pin down that without a settings tool the GeoClue text appears and no launch happens, and that with one the hook is called after the alert.